When a form is skinned, its ordinary controls keep their default look, because CreateAdapter and RemoveAdapter do nothing. Plain controls on a skinned form should take on the skin, including controls added later. When the skin is removed or the provider goes away, they should get their own look back.

Today the header declares CreateAdapter and RemoveAdapter, but both bodies are empty. The provider holds no adapter object, so nothing adapts the form's controls. Nothing brings them back when the skin goes away either. I give the provider an owned control adapter, held in a unique_ptr, and forward-declare its class in the header. I also add an Adapter() accessor that returns nullptr while none exists. CreateAdapter has to bail out at design time, when there is no form, while the form is going away, or when it isn't skinned. Otherwise it makes the adapter lazily and adapts all controls. NcActivate is a natural place to trigger it.

RemoveAdapter sends scmSkinRemoved to the items. It moves the adapter out of the member before freeing it, because a control repainting while its subclass is unhooked may call back into the provider. The destructor sets RestoreLook only when the form survives.

The adapter must follow the control list: Notification removals, CM_CONTROLLISTCHANGE additions, and scmAdaptControl from self-skinned containers. Refresh and the finish-update message get passed on to the items. Tests should cover adding and removing a control at run time, removing the skin, and destroying the provider on a form that stays alive.